The game session is driven by raw keyboard codes: tests press the X key to pick up or drop, and the arrow keys through platform key numbers. Carl's facing is a bare 'e' or 'w' character. Any integer can reach the session as a key, any character can sit in the facing, and the code reads as keyboard handling rather than game rules. The session should accept only the game's own actions (left, right, up, pick/drop and the like) and hold facing as one of two directions. The saved-game text format must not change.

Today the session's move entry point takes an int key code, and the tests hand it key::Left, key::Right, key::Up and key::X, the last one meaning "pick up or put down". The reader has to remember that X means pick/drop, and nothing stops an unrelated code reaching the move logic. Facing works the same way: PlayState::facing is a char, compared against 'e', and FormatSavedGameState is built from literals like {false, 8, 'w', 23}. I want a small enum of game actions for input and a two-value enum for facing, so the session deals in game terms and the mapping from physical keys is left to the platform layer. Keeping the int and naming the constants better would still accept any integer, so an enum is the better choice.

The saved-game line has to stay byte-for-byte the same. "n8w23" and "y0e0" must still come out of the formatter, "y6e105" must still parse with the facing as east, and the bad inputs must still be rejected, including "n8s2", where 's' is not a facing. So the enum is turned into 'e'/'w' at the text boundary and parsed back there, with anything else refused as before. The recording file also writes letters like "weeeee" per move. That comes from the recording code, so I need to check it still gets the same letters once moves arrive as actions.

PlayState probably has a moveKey field that the saved-game fit test zeroes in Take(), because the key-down of "r" clears it and two snapshots would otherwise differ. With typed actions, "r" is a command, not a game action, so it should not reach the move state at all. The snapshot can then compare PlayState as it is. I need to confirm the field really stops being changed by non-move keys, or drop it, so that equality holds without the manual reset.

The test helper Keys must take the new action type, and every call site in the recording, saved-game, fit and progression tests moves to it. Loops over key arrays become typed too. key::X becomes the pick/drop action everywhere, including the bomb-onto-letter sequences that have to end in GameState::Lost. Facing checks compare against Facing::East. The tests should confirm that behaviour stays as it was. That covers the recording contents and the completion file, refused moves after a loss or on NoMoreLevels leaving facing east, restore bringing back facing and the move count, and the snapshot comparison passing with no special handling for "r". The platform's real keyboard mapping also changes, and it needs a look to make sure X and the arrows still reach the same actions.